The sensor code reads the conductivity and pressure offsets through a separate helper layer instead of from the application settings. Because of that, the tests cannot count on offsets being settable, and they skip cases when they aren't. The offsets should come straight from Settings, so that what a user configures is exactly what gets subtracted, and the offset tests always run.

Right now Sensor pulls its offsets from tavrik::detail::lwOffset() and pOffset(), which are declared in sensor/offsets.h. set_lw_and_apply_offset subtracts the conductivity offset, set_p_and_apply_offset subtracts the pressure offset, and evaluateLw subtracts it from the squared kHz frequency. The tests wrap setting an offset in an SFINAE OffsetControl template. It falls back to "not supported" when Settings lacks setLwOffset/setPOffset, and two of the callers then QSKIP while the third skips its offset check. That indirection exists only because Settings might not own the offsets. Settings does expose them, so I'll read Settings::instance()->lwOffset() and pOffset() directly in all three places and drop the offsets.h include.

I could keep the detail functions as thin forwarders to Settings, but that keeps two paths to the same value and leaves the test scaffolding justified. Removing them is cleaner. Whether offsets.h still has other users, or can be deleted, needs a look. In the tests, setOffsets becomes a plain void that calls Settings. The QSKIP branches go away, and the assertions compare against Settings::instance()->lwOffset(). The tests should pin down that the offset is subtracted from raw leitwert and druck, and from the frequency-derived leitwert, while the raw values are stored unmodified.